Table views lose their column layout between sessions. A user can set restoreColumnsPosNSize on a named table, such as zovTableViewAlarms, and then resize or hide columns, yet the next view with that name starts from the default layout again. The widths, order and hidden columns should be kept per table name in the user's settings, and a view with the flag off should keep the default layout. The view's keyboard and mouse behaviour also has no tests: arrow-key navigation, click handlers that stop selection, and double-click handlers that stop a parent row from expanding.

Today TableWidget has saveState and restoreState and an applySetting path that reacts to view settings. The restoreColumnsPosNSize setting is readable through boolSetting, but nothing I can point to writes or reads the header layout under the table's name. So the flag probably has no visible effect on column widths or hidden columns. The tests for the journal component classes only check that the table can be created by class name. They do not cover layout, keys or mouse handling.

The hard part is timing. The widget cannot restore the header in its constructor, because at that point neither the name nor the columns exist. QHeaderView::restoreState has to run against the real set of sections, or the stored state will not fit. The program signals that the columns are ready when it calls columnsChanged on the data source. So I will have RowModel emit a new signal, columnSetComplete, at the end of columnsChanged. I will emit it every time, not only outside an update. TableWidget will connect that signal to restoreHeader. Hooking into headerDataChanged instead would be wrong, because that signal is skipped during updates and also fires for changes that have nothing to do with setup.

Saving happens in the TableWidget destructor, before the view is deleted, while header()->saveState() still has something to read. The key is built from the "Name" parameter fetched through getStrParam. If the table has no name, the key is empty and the widget neither saves nor restores, so unnamed tables cannot overwrite each other. I also skip saving when columnTotal is zero, so a table that never got its columns does not replace a good layout with an empty one. The state goes into classlib::SettingsStore::user() as Base64 text. A failed write logs a warning, and so does a stored state that restoreState rejects. Neither case throws.

One edge case is that columnSetComplete fires each time columnsChanged is called. The restore therefore repeats whenever the program redefines its columns. That is harmless, since it only reapplies what the user saved. Another edge case is a column count that differs from the stored one. restoreState should refuse that state, and the view keeps its default layout. I still need to check that setRestoreColumnsPosNSize on TzovTableView really feeds the same restoreColumnsPosNSize setting the widget reads, and that setName reaches getStrParam("Name").

The layout test builds a table named zovTableViewAlarms with three columns and the flag on. It sets column 1 to width 77 and hides column 2, then lets the table go out of scope so the layout is saved. A second table with the same name and the flag on must come back with width 77 and column 2 hidden. A third table with the flag off must show column 2, which proves the flag gates reading. The test uses the real user settings store, so it leaves a stored layout behind. That is acceptable because every run writes the same values first.

The key and mouse tests pin down behaviour that already exists. Pressing Key_Down on the tree view moves the current item from the first row to the second. An OnItemClick handler that sets processClick to false receives the left-button click on the parent, and the view ends up with no current item. For double clicks, I send press, release, a synthetic MouseButtonDblClick, then release, because that is the sequence the window system delivers. QTest's own double click does not match it. With an OnItemDoubleClick handler that sets processClick to false, the parent stays collapsed. With no handler, the same double click expands it.